The code base has drifted out of its agreed formatting. Some lines run past the column limit, others are wrapped early, and trailing comments in test tables sit at uneven columns. As a result, running the project's formatter on these files produces noise. The goal is to make the sources match the formatter's output with no change in behaviour, so later reviews show only real edits.

In this test file, two spots disagree with the formatter. In the mass-balance check, the if that appends "off by" to faults sits on one line, and that line overruns the column limit. In the TolerantDiff case table, the trailing comments are aligned by hand and do not match the formatter's grouping. The entry for "-.9865E-13" carries extra padding before its comment. The entries for "H+  " and "   9.9999 C" are not aligned with the neighbouring "a column moved" comment. The other files in this sweep have the same problem in both directions: some lines are too long, and others are wrapped or split more than the limit requires.

I will not touch the logic. I keep the 1e-10 * scale + 1e-18 threshold and every expected/actual pair exactly as they are. I only break the long condition so its body goes on its own line, and I realign the comments. Hand-tuning the layout would drift again. Accepting the formatter's result keeps the files stable under repeated runs. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.